DurationText has to return a sensible string for every double. Today only NaN is known to give "?". Infinities and very large spans (up to the largest double), or the smallest denormal, may run into an overflowing millisecond conversion and produce undefined or garbage output. Non-finite values should give "?". Huge and tiny values should give a stable, predictable text.

The current test only checks that NaN gives "?" and that 1e300 does not throw. It says nothing about what the text looks like. Converting a huge day count to milliseconds in an integer type overflows, which is undefined behaviour, and ±infinity is probably not rejected the way NaN is. I want DurationText to treat any non-finite input as "?". For finite input, I want it to split off the days before computing the time of day, so the milliseconds of the day part never get scaled into an integer. Clamping huge inputs to some maximum is the obvious alternative, but it would turn the time of day into nonsense.

The expected texts need care. 3·65536 + 5.5 days is pinned to "5 days, 12:00:00", and 1e308 and the largest double are pinned to "00:00:00". So the day count wraps at 65536, and I still need to confirm that this matches how the day part is stored. I will also pin down denorm_min, which should round to "00:00:00". I will set a dot format scope so the output does not depend on the locale, and I will add <limits> to the test file's includes.